When a version-3 folder has a damaged file, the transfer handles it unevenly. A notes or hotkeys file that cannot be opened stops everything, just like a damaged details file. The refusal also does not say what going on would cost. Only the details file (brevillon.qdb) should stop the transfer outright. For every other kind of damage, the refusal should explain per file what --keep-going would do. Under --keep-going, every clip should be written (exit 3), each affected clip named by key, and the damaged file left byte for byte. `qdb-tool salvage` should give a copy that passes check and migrates cleanly. The help should say that exit 3 covers damaged data met under --keep-going.

Today the CLI tests cover damage with a single case, DamagedStoreRefusedOrTransferredAsRead, which checks that the damaged notes.qdb is unchanged afterwards. I want every kind of damage to be pinned with the same set of promises. Those are: the refusal, the --keep-going outcome, the listing by key, the untouched file, and the salvage path. Separate tests per kind would drift apart, so I am writing one table, DamagedFilesTable. Each row gives a name, the file to damage, a damaging function, and what to expect.

To produce realistic damage I need to rewrite a sample file through the builder, not by poking bytes. A small Rebuild helper reads all items with ReadAllItems, rebuilds them with WriteQdb under given TBuildOptions, and can alter one item by key.

That gives three structural rows. The first sets EntryCount to 8 of 12, so four keys stand beyond the count. The second gives CLIP0007 a Length of 100000, placing the entry outside the data section. The third marks CLIP0009 as compressed with bytes that are not a block sequence. Three more rows simply truncate notes.qdb, hotkeys.qdb or clipdata.qdb to 10 bytes, so those files cannot be opened at all.

Each row fixes the Blobs count --keep-going produces for the twelve clips. That is 11 for the recovered count, 10 for each payload loss, 11 when notes or hotkeys are gone, and 0 when clipdata is gone. Each row also fixes which clips the ending names and with what words. Recovered clips say "written whole; its details stood beyond a damaged entry count and were recovered." A payload that cannot be read says "written without its payload (The file ". An unopened file says "written without its X (the file " in lowercase. I check the exact names, and I also count the lines starting with "\nClip '" against the listed size. That way an extra clip in the listing fails the test, not just a missing one.

The refusal text has to carry the outcome lines that KeepGoingOutcome in the report code builds. Examples are "- 4 clips stand beyond a damaged entry count: they are read from there and written whole" and "notes.qdb cannot be opened at all: every clip is written without its note". Each refusal must also point at "Give --keep-going". The refused run must leave CLIPDATA empty and exit 1.

Salvage is the repair story. For a readable-but-damaged file, `qdb-tool salvage` must exit 0 and `check` on the copy must report "ok, N items". That is 12 items for the recovered count and 10 for the payload cases. A fresh sample with the copy in place must then migrate with exit 0 and the same Blobs count.

A truncated file cannot be salvaged, so the table marks it with salvaged = -1. There salvage must exit 1 and create no copy. The clipdata row gets one step more. I restore the file from a sound sample and run with --skip-existing. That run must exit 0, say "Completed 11 clips an earlier run left half-written", keep 12 CLIPDATA rows, and leave 11 Blobs rows tied to a clip. This is what the advice line in the refusal promises.

Other pieces change alongside. The GUI test that used a bad-magic hotkeys.qdb to stop "Next>>" now has to damage brevillon.qdb instead. It also checks that all four file names are cleared. A new GUI test covers the unopenable notes case: the question is asked, and answering "transfer what can be read" writes clips without notes. The help test gains "damaged data met (--keep-going"; I am reflowing its list while adding it.